The shape display tests place the red square at (50, 50) px. At that spot a transform applied twice lands at (100, 100) px, which still overlaps the real square, so a double-applied placement matrix could still pass the hit tests. The fixture and its test points need a placement where a correct transform and a doubled one give clearly different results, so the tests catch that mistake.

`PlaySquare` places a 2000-twip square, with a 4000-twip bounding box, at `Translate(1000, 1000)`, which is 50 px. The hit cases probe (100, 100) px for an exact hit and (200, 200) px for inside-bounds-only. If the matrix were applied twice, the square would sit at 100 to 200 px. The point (100, 100) would still report a hit, and (200, 200) would sit on its far corner. The test therefore can't tell a correct transform from a doubled one. I want a translation large enough that the doubled image leaves the stage. At `Translate(9000, 6500)`, which is 450, 325 px, doubling gives 900, 650 px. That should be past the right edge, though I still need to check the stage width the fixture uses.

The probe points then move with the square. (500, 375) is the centre of the 450 to 550 by 325 to 425 square. (600, 475) is outside the square but inside the bounding box, which runs from 450 to 650 by 325 to 525. That keeps the exact-versus-bounds distinction for modes 1 and 0. The (20, 20) miss stays as it is. Every point has to stay on-stage and at least a pixel away from an edge. Other tests in the file that read pixels or bounds from `PlaySquare` probably assume (50, 50), so they need a look and updating too. I'll update the fixture comment to say why the position was chosen.